The code in this Linux network helper file and the platform, transfer and serve code around it is formatted in two ways. Function braces sit on their own line, and some lines run very long. The code should follow one consistent style: opening braces stay on the signature line and long lines wrap. Behaviour must not change, and future diffs should stay free of formatting noise.

Today interfaceAddresses, isWirelessInterface, defaultRouteInterface and wifiInterfaceName each put the opening brace on a line of its own. isWirelessInterface also packs its whole three-part check onto one long line: a non-empty name, no slash, and a wireless entry under /sys/class/net. Other files in the project, such as the log helpers, folder paths, thumbnailer and serve command, mix the same styles. So this is really a codebase-wide pass and not a fix local to this file. It is probably best done by running one formatter configuration over everything rather than hand-editing. I move each brace onto its signature line and wrap the long return in isWirelessInterface at the logical AND, keeping the three conditions in the same order.

The one thing to watch is that nothing changes in meaning. Short-circuit evaluation still guards the QFileInfo::exists call, and the early return in interfaceAddresses when getifaddrs fails keeps the same body. The wifiInterfaceName entry listing line stays as it is. No new test is needed. The existing build and tests should pass unchanged, which is the real check that this is formatting only.